The custom grid table view only exposes record-level events: focused record changed, selection changed, can-select-record, part background drawing, and the filter events. Nothing lets an application react to a click or double-click on a particular data cell. It cannot custom-paint an individual data cell, and it cannot learn when the focused column changes or when the grid scrolls to a new top record. Applications need these cell-level hooks to build interactive and specially drawn grids. They should also survive copying a view's layout to another view, just as the existing handlers do.

Today the view's class holds handlers for record selection, focus, selection changes, background custom drawing and filtering. Each has a setter and a virtual Do method, and AssignLayout copies each handler from the source view. There is no handler type for anything tied to a single data cell. The painter's DrawDataCell checks the cell's visibility, clips to ContentBounds and paints the cell's EditViewInfo itself, so there is no place to hand a cell to a user callback. The controller's CheckCellHint also measures text widths by itself.

I will follow the existing pattern instead of inventing a separate event object. Each new handler (cell click, cell double-click, custom draw cell, focused item changed, top record index changed) gets a private field and a setter. The setter goes through SetGridEventHandler with a Changed(0) callback, so assigning a handler repaints. The handler types come from the cell events header, which I need to include. The click Do methods return whether the handler marked the click handled, and they return false when no handler is set, so the controller can fall back to its default behaviour. DoCustomDrawCell takes done by reference. It is meant to run only after the item's own custom-draw handler has left done false, so item-level drawing wins over view-level drawing. A small HasCustomDrawCell query lets the painting code avoid extra work when nobody listens. All Do methods stay virtual, like the existing ones.

Outside the header, AssignLayout must copy all five handlers, and the .cpp file needs the bodies. Painting has to move into the cell itself, so the painter calls cell.Paint and the custom draw can hook in there. The hint check also moves to the cells: the controller hit-tests and hides the hint unless the cell under the pointer shows hints. Who calls DoFocusedItemChanged and DoTopRecordIndexChanged, and exactly when, still needs a look in the controller.

Tests should pin down the following. Each Do method is a no-op, or returns false, without a handler. The handled flag and the done flag set by a handler come back to the caller. The view-level custom draw does not run when the item's handler already set done. AssignLayout carries all five handlers to the target view.